Today the window always takes the Space key for switching the servos off, even when the option that hands Space to the servos is turned off. The result is that Space never presses the focused button, so keyboard users cannot trigger, for example, the apply-time-override button with Space. Space should switch the servos off only while that option is on. Otherwise it should do what it normally does and press whichever button has focus.

Right now kServosOffBySpace is registered with Space as its key, and CommandRegistry::add puts spec.keys straight onto the QAction as a shortcut. A window-wide shortcut wins over the focused widget, so a focused QPushButton never gets Space. Nothing in the registration ties the key to status::kSpaceServoOff, which means the option only affects what servoOffBySpace might do once it runs. It has no say over who gets the key.

I could have servoOffBySpace click the focused button itself when the option is off, but that re-implements Qt's own focus handling badly. The registration already has conditions that refreshMenuMarks applies: checkedBy, driven by the status word, and enabledWhen. So I'll add a keysWhen status bit to CommandSpec. add() leaves the action without shortcuts whenever keysWhen is set. refreshMenuMarks then gives the action spec.keys only while that bit is on, and it calls setShortcuts only when the list actually changes, to avoid churn on every refresh. This keeps every command handled the same way in setBusy and refreshMenuMarks, and I'll update the header comments to say so. One thing still needs a look: whether anything else reads the action's shortcuts, for example a key list shown in menus.

The test should find the applyTimeOverride button, give it focus, and stub both jobs. Pressing Space with the option off should run apply. With it on, it should run the servo-off command. Turning it off again should go back to apply, which checks that the keys are handed back as well as taken. The existing busy-state test now uses Space as the servo key, so it has to set kSpaceServoOff first.